The developer-cache scan offers npm's content cache (~/.npm/_cacache) but never the npm global package cache (~/.npm) itself, even though the catalogue lists it. The deletion guard's notion of safe-to-clean cache locations also covers only macOS-style places, so caches that package managers keep outside the cache home, on Linux too, are not recognised. The whole npm folder should be listed and cleanable.

The catalogue already has both ".npm/_cacache" and ".npm", yet the end-to-end scan only returns the former. I think the ".npm" entry is dropped because the guard's safeToCleanMarkers, built only from catalogue markers, has no pattern matching ~/.npm. I am making safeToCleanMarkers and protectedUserRelatives the catalogue tables plus linuxSafeToCleanMarkers and linuxProtectedUserRelatives. The Linux marker list adds "/.npm/" along with other package-manager, editor, browser and AI model stores that sit outside the cache home. Both tables stay public under their current names, so existing callers are unaffected. The developer and AI catalogues also gain a per-item list of Linux locations.

The end-to-end tests need to record the new behaviour. The scan's expected list now has ".npm" right after ".npm/_cacache" and before ".cache/pip". After cleaning in trash mode, what lands in the trash is the ".npm" folder with _cacache inside it, not _cacache by itself. The clean should still report a single success. ".gradle/caches/blob.bin" must still survive, since it is never listed, and that check guards against the wider markers over-matching.